When a Flash movie plays on a layer in windowed transparent mode, the areas where the movie draws nothing should let the layers underneath show through. Only the movie's actual drawings should appear, opaque. This needs to be guaranteed and covered by a test. Concretely, a 720 × 576 movie with a 200 × 100 logo should put only the logo on the layer. Every pixel more than a few pixels from the logo should have alpha zero. Without this, an overlay graphic would hide the programme beneath it.

The existing FlashFormTest cases check that played frames reach the layer in order, that closing drains the ring, and that a held window writes nothing. None of them checks what lands in the parts of the frame the movie leaves empty. A stage colour that is not drawn, or an undefined buffer behind the movie, could probably reach the layer as opaque pixels. An overlay would then black out or tint everything below it, so the transparency path and the test have to be pinned down together.

I plan to generate the movie with swf::boxMovie: a 720 × 576, 25 fps movie with an orange 0xFF8000 box at (100, 80, 200, 100) and a stage colour of 0x3060C0. That colour must never appear. The test opens a TFlashForm on the layer and keeps advancing the layer until the pixel at (200, 130), inside the logo, reads 0xFFFF8000. It then records that slot, so it inspects a frame where the movie is known to be drawn rather than an early empty one.

Antialiasing can soften the logo's edges, so I exclude a band 3 pixels wide around the logo. Everywhere else on the 720 × 576 slot the alpha byte must be zero. I count the violations and report the first one with its hex value, so a failure shows whether the stage colour or something else leaked. A pixel near the logo's bottom-right corner must also be fully opaque orange. That catches a fix that turns the whole frame transparent, including the logo. Finally the form is closed and the event loop run, as the other tests do.